When one desk floods the central, it gets several reads in a row on each wake-up before any other desk or board is served. Quiet desks then lag behind a noisy one. Each wake-up should service a connection once and leave whatever is left for the next turn of the event loop, so that every connection gets its turn. There is also a problem in how much the connection may read in one go. After the splitter's pending tail is flushed, the allowed amount can grow past the cap worked out just before it. The read size must never exceed that earlier cap.

Right now `receive()` loops up to `RoundsPerWakeUp` times while `m_readable` is enabled. Each round asks `readBudget()` for a size, calls `recv` into the shared static buffer, and feeds the splitter. It also stops early on a short read, EAGAIN/EWOULDBLOCK/EINTR, a zero budget, or a close. A desk that keeps its socket full therefore gets up to sixteen chunks per wake-up while everyone else waits. The shared buffer depends on the event loop running one connection at a time, so the cleanest fairness is to do exactly one read per wake-up. The readable notifier probably fires again on the next loop pass if data is still waiting, so nothing is lost, only deferred behind the other desks and boards.

I prefer this to lowering the round count. Any count above one still lets a busy desk jump ahead, and the comment justifying the constant no longer holds, so the constant goes away. The single read keeps the same outcomes as before. A zero budget returns, a positive read is echoed, split, spent against the server's allowance, held state is updated, and the records are reported. Transient errno values return, and zero or a real error closes the connection.

In `readBudget()`, the branch that flushes the splitter when it is too full then sets `room` to `TailWhenFull - pendingBytes()`. That overwrites whatever `room` was limited to just before. After a flush the pending bytes drop, so the new value can be larger than the earlier limit, which is probably tied to `ReadChunk` and the static buffer. Taking the minimum of the two keeps the earlier cap and still respects the tail space. The final minimum with the record and byte allowances stays as it is.

A test should pin down two things. With one desk flooding and another sending a little, the quiet desk's records come through without waiting for the flood to drain. And the read budget after a flush never exceeds the value it had before the flush.